The Qt host gives the application the raw Qt scheduler. Work the application schedules can run before the root view has painted its first frame, which can stall or delay first paint. Application-scheduled work should wait until the first frame is on screen, while the host's own startup steps, such as showing the window, must still run right away.

Today QtApplicationHost hands services_.scheduler a pointer to scheduler_, the QtScheduler. So the application and the host share one scheduler, and nothing ties the application's queued work to the root view having painted. The fix I want is a wrapper, FirstFrameScheduler, built over scheduler_ and rootView_. It becomes a member, applicationScheduler_, and services_.scheduler points at it instead. The host's scheduler() accessor keeps returning the bare QtScheduler. That matters because the host itself schedules showing the window, and if that step waited for a paint it would deadlock, since the window never paints until it is shown. I'm leaving a comment on the accessor so nobody swaps it later.

I could gate the wait inside QtScheduler itself, but that would hit the host's own calls too. Member order matters here. applicationScheduler_ is declared after scheduler_ and after rootView_, so both already exist when the wrapper is constructed in the initializer list. The new header has to be included.

Tests should check three things:
- work posted through services().scheduler does not run before the first paint of rootView;
- it does run once that paint happens;
- work posted through scheduler() runs immediately.

What happens if the view is never painted, or is destroyed first, still needs a look in the wrapper.